Subscribing only works when the address points straight at an RSS 2.0 feed. Atom or JSON feeds, and the ordinary web page address most people copy from a site, are rejected as "not a feed" or "an HTML page". Fetching the title for a new subscription only reads an RSS channel title and learns nothing about the site's home page.

Please make subscribing accept any feed format the reader understands. A web page should lead to the feed it advertises, and when it advertises several, the user should be able to choose one. There should also be a way to cap how many items one answer yields.

Today the fetcher does two separate jobs. `Load` turns the body into a `CXmlDocument` through `LoadFeedDocument`. `FetchFeed` then calls `ReadFeedItems` and, when that yields nothing, builds a `NoItems` failure from `DescribeMissingItems`. `FetchChannelTitle` reads `/rss/channel/title`. So the whole class assumes RSS 2.0 XML. An HTML answer ends as `FeedFailure::Html`, which is a dead end for a user who pasted a blog's front page.

The parser side can already tell formats apart and return items, channel data and the format together, so I want the fetcher to hand the body to one parsing entry point. I'll replace `Load` with `Parse`, which fills a `ParsedFeed` through `ParseFeed`. It passes a `FeedReadOptions` whose document URL is the response's effective URL when there is one, falling back to the requested address, probably so relative links resolve against where the redirect ended. It also passes a per-fetcher item cap, `m_maxItems`, defaulting to `kDefaultMaxFeedItems`. The existing habit of prefixing the error with the HTTP status when it is 400 or above stays. The conditional-request handling in `FetchFeed` stays as it is: a not-modified answer returns before any parsing. I'll keep the last channel and format on the fetcher, next to `m_result`, so callers of `FetchFeed` can see them without a second request.

For subscribing I need two reads. `FetchChannelInfo` wants only the title and home page, so it must not fail just because the feed has no items yet. It ignores `Parse`'s verdict and checks whether a format was recognised. If none was, it keeps the parse failure, or reports "the answer is not a feed". If the format was recognised, it clears the failure and then requires a title. `FetchChannelTitle` becomes a thin wrapper over it so existing callers keep working. `LookUpFeed` covers the page case. A feed answers for itself. A page's feed links come from feed_discovery: with exactly one link, that feed is read for its channel; with several, the candidates are returned in page order and `feedUrl` stays empty, so the caller decides. I won't follow a page that a page's link leads to. That would open loops and chains of requests for little gain.

The failure enum grows a `NotJson` for malformed or too-deeply nested JSON. The `NoItems` comment now has to speak of any document. `FromParse` and `FeedFailureName` need the new cases, and the parser's too-large error should map onto the existing `TooLarge`.

Callers change with this. The CLI add path will use `LookUpFeed`, list the candidates, and take a 1-based choice. When the chosen feed has no title, it falls back to the link's title, and to the page address for the home page. It tolerates a `NoItems` failure from `FetchChannelInfo` there. The GUI title fetch moves to the lookup too, shortening every caption and treating an allocation failure as "nothing found".

Tests should pin down several things. RSS, Atom and JSON bodies each read items and channel. A page with one feed link resolves to that feed's channel, and a page with several returns them in order with an empty `feedUrl`. A page linking only to another page fails rather than recursing. A feed without items still yields its title through `FetchChannelInfo`, while a titleless feed fails. The item cap keeps the first items in document order. Relative links resolve against the effective URL after a redirect. A 304 to an unconditional request is still `BadAnswer`.